Importing a large CSV or TSV feed file uses far too much memory, because every row is split and held as a record at once. Memory for a long file should stay close to the size of its text. The column-mapping dialog still has to show a sample value from the first data row for each heading.

Today FrmFeedImport::showMapping takes a pointer to the first element of source_->rows, or nullptr when there are none. For each column it shows an excerpt of that row's field when the row exists and has that many fields, and otherwise an empty cell. FeedSource is changing so that it no longer keeps every row as a CsvRecord. It keeps the decoded text, the offset and line where the body begins, and only the fields of the first row after the headings, in firstRow. So rows is going away and the dialog has to read firstRow.

A vector of strings needs no null check. An empty firstRow, for a file with only a heading row, simply fails the bounds test, so every sample cell stays empty as it does now. A short first row still leaves the trailing cells empty. A test should pin down three things: a heading-only file gives blank samples, a first row with fewer fields than headings gives blanks only past its end, and samples are still cut by excerpt to kShownValueChars. Anything else that reads source_->rows probably needs a look too.